When another program creates or deletes hundreds of files in a watched folder at once, the live file list takes each change on its own. Every one shifts all the entries behind it, and the window stalls. A burst should go into the list quickly, and the sorted order and top entry should stay as they are.

Today FollowChanges calls UpdateEntry for each changed name. UpdateEntry goes through SetEntryCount to Items().Delete and Items().Add one entry at a time. Each of those moves the entries behind it and notifies the view row by row, so a burst of hundreds costs that many shifts and model signals. I want the list items to take a whole batch at once: removed positions plus new entries, merged into a fresh vector in one pass, with a single model reset.

In a sorted list, new entries must land where Add would put them, after the entries that compare equal. Entries bound for the same spot go in their own sort order, and ties keep arrival order. In an unsorted list they go at the end. Removed positions may repeat, so I sort and dedupe them. Because the reset drops the selection, small batches should probably keep the one-by-one path and the view should restore the selection afterwards. A test should cover a burst arriving above the top entry and check that the top entry and the selection stay.